The video-memory geometry cache exits the whole process when it cannot get a vertex range, when its block limits are bad, or when it runs out of video memory. It also reaches the NV entry points, the log and cache storage through process-wide globals. That makes it impossible to test with a fake platform or a failing allocator, and impossible for the host to recover. The cache should report these failures to its caller as a status instead, and it should work only with the platform, log and allocator it is handed. It should also give index storage back if destroyed without a shutdown.

Today `VideoMemoryCache::Init` calls `CheckBlockLimits` and ignores any outcome other than returning. Then `AcquireRange` tries video priority and then AGP priority, and if neither is granted it logs "Failure to allocate cache memory." and calls `FatalExit(2)`. `BeginBlock` has one exit of the same kind and one unchecked allocation. It runs `FatalExit(1)` after "Ran out of video memory." when it has waited out every fence and still has no free block. Its index buffer comes from `AllocateCacheStorage` with no check for null. Every NV call goes through `ActiveNvPlatform`, and every message goes through `LogPrintf`. So the class cannot be exercised without the real global platform, and any failure ends the program.

The cause is that the interface has no way to express failure. The `GeometryCache` methods `Init` and `BeginBlock` return void, so the only options for an implementation were to abort or to carry on with garbage. The system-memory cache is being moved to `Status` returns in the same way. I change both overrides here to return `Status`. `CheckBlockLimits` now yields a status; I propagate it after storing the block sizes but before touching anything else. An exhausted range becomes a `Failure` on the log channel with code 2, keeping the old message text. The out-of-video-memory case becomes a `Failure` with code 1 and its old message. A null index buffer returns `OutOfCacheMemory()`, so nothing is dereferenced.

`AcquireRange` changes shape. It stops returning a size, since a failed grant can no longer "return" by exiting. It now writes the size through a pointer and returns a bool, and `Init` decides what failure means. I considered keeping the fatal path for Init only, since it runs once at startup. But that would still make the AGP fallback and the failure branch untestable, which defeats the point. On failure `Init` must clear `intervalQueue`, because the open interval was already pushed. Otherwise a retry or a Shutdown would see a half-built queue. When both grants fail, `rangeBase` is left null by `AcquireRangeWithPriority`, so Shutdown's `FreeMemory` would probably receive null. That needs a look in the NvPlatform contract.

The dependencies become constructor-injected. These are an `NvPlatform&` named `nv`, a `LogSink&` named `log`, and a `CacheStorage` built from an allocator that defaults to `std::malloc`. Every `ActiveNvPlatform->` becomes `nv.` and every `LogPrintf` not followed by a `FatalExit` becomes `log.Logf`. The includes of the fatal, global platform, terrain log and free storage functions go away. The class becomes `final`, non-copyable because it holds references, and exposes `StorageInUse`. A destructor frees every block's index buffer so a cache dropped without Shutdown does not leak host memory. It leaves the range and fences alone, because releasing those means GL calls that belong to Shutdown. Shutdown clears `blockTable`, so the destructor after a proper shutdown does nothing.

One edge case is a failed `BeginBlock` on the new-slot path. It must not push a record into `blockTable` with a null buffer, so the check comes before the push, and `currentBlock` stays untouched. On the fence-wait path, returning failure leaves the retired fences deleted and the queue still holding at least the open back interval. That keeps the class invariants about the queue never being empty.

Tests should use a fake NvPlatform that refuses allocations. Refusing both priorities should make Init return code 2 and leave the interval queue empty. Refusing only video priority should log the AGP switch and succeed. A failing allocator should make BeginBlock return the out-of-memory status with `StorageInUse` unchanged. Exhausting every slot with unfinished fences should yield code 1. Destroying a cache without Shutdown should bring `StorageInUse` back to zero.